The locked-destinations tests check a list that names only unknown destinations (for example "11,0" on a router with 10 destinations) in a test of its own, on a one-router setup. That case should instead be covered inside the main multi-router loading test. There it runs alongside routers whose lists do yield locks. The test should still confirm that such a router gets no locks and that its list is left exactly as written. It should also confirm that loading still reports no pending table changes.

Today ListOfOnlyUnknownDestinationsIsKept defines a single router (index 0, address 101, 10 destinations) and sets its 'A' Locked_01 list to "11,0". It expects LockedOf(101, 10) to be empty and the list text to survive unchanged. That is a valid check, but only against a lone router. It does not show that the rule holds when other routers in the same load are being filled and their lists rewritten. It also never reaches the TablesChanged assertion that closes ListsLockListedDestinationsWithinTheRouter.

I'll fold the case into ListsLockListedDestinationsWithinTheRouter rather than keep both tests. That test already defines routers 0 to 3 with a mix of gaps, ranges, empty lists and missing keys. Adding a fifth router, DefineRouter(4, 105, 10), gives the section letter 'E', going by how indices map to 'A' through 'D' there. Setting its Locked_01 to "11,0" after MemoryInit and before LoadLockedDestinationsFromDevIni reproduces the old scenario. Then the standalone test can go, since it would only repeat the assertions.

As for edges, 11 is above the 10 destinations and 0 is probably below the first valid one, so the list yields nothing. The expectations should pin three things. LockedOf(105, 10) must be "". The 'E' Locked_01 text must remain "11,0", because a list that yields nothing is not replaced. And the existing TablesChanged == 0 check must still pass with this router present. All the existing expectations for routers 0 to 3 have to stay as they are. That shows the extra router doesn't disturb them. FirstRunCreatesEveryRoutersSection is separate and should be unaffected, though it is worth a glance.